Progress text from a run, meaning the section being worked on and "record N of M", stays in English even when the rest of pexol's messages are being translated. Users running in another language see mixed-language progress and error locations. Every wording that RunProgress and SectionProgress show should go through translation, like the other messages.

RunProgress::Where builds its text by string concatenation. It returns "the header" when there is no section, the section alone when the record is at or below zero, "the end of " plus the section when the record is past the count, and otherwise the section, " record ", the record, " of " and the count. At stores the section name exactly as it is given, and SectionProgress keeps its name untranslated. None of these wordings reach the translation catalogue, so a run in another language prints them in English. The other message builders are moving to Tr for fixed texts and Say with numbered placeholders, and I am following them here. With placeholders a translator can reorder the section, record and count in a sentence. Concatenation fixes the English word order and cannot do that.

Section names also need translating when they arrive. At and the SectionProgress constructor pass them through Tr. A heading such as [MainAV] has no catalogue entry and comes back unchanged. Because At translates before it compares, a name that SectionProgress has already translated and passes to At again still compares equal. I am adding TRANSLATORS comments that say what {0}, {1} and {2} hold. A test should pin down that, with no catalogue loaded, Where returns exactly the old English for all four cases: no section, record at or below zero, record past the count, and a normal record.